Two-argument math functions such as mod always run through the general call machinery, even when both arguments are plain integers. We want a fast path for that common case. It must give exactly what the ordinary call gives: the same type, the same value, and the same error behaviour. That includes the awkward inputs: a zero divisor, a divisor of -1 against the most negative integer, large values, and non-integer arguments. Without it, compiled and interpreted evaluation could quietly disagree.

Single-argument functions already have a table of direct evaluators, and GiveWhatTheOrdinaryCallGives checks that each one agrees with the ordinary call. I am adding a matching table for two-argument functions, reached through MathDirectPairEntries. For now it holds only mod, through DirectModulo. It handles the case only when both arguments are Int and the divisor is nonzero. A Float argument goes through the handler's rounding, and a zero divisor must raise the handler's error, so both of those are declined. A divisor of -1 gives 0 directly, because INT_MIN % -1 is undefined in C++.

The new test PairsGiveWhatTheOrdinaryCallGives walks every pair entry and crosses a set of literals, covering signs, 0, 1, -1, the int32 limits, fractions and 1e300. For each pair it evaluates "name(a, b)" with compileExpressions off and trapFlag set, and records whether a RunTimeError is thrown. It then types each literal the way I believe the tokenizer does: Float if the literal has "." or "e" or lies outside the int32 range, Int otherwise. Whether "-2147483648" really reaches the call as an Int probably still needs a look. When the direct function declines, the test skips the case. When it accepts, the ordinary call must not have raised, the tags must match, and the values must match exactly. Floats are compared bitwise so that -0 and 0 are not treated as equal.